When a picture is zoomed in so it is larger than the view window, the only way to move around it is the wheel or the keys. The view needs ordinary horizontal and vertical scroll bars. They should appear only when needed, track the current position, and move the picture when dragged.

Today the view already keeps the picture's placement in the image's draw rectangle, and scrollImage(dx, dy) shifts it by client pixels. Wheel and key scrolling go through that path. Nothing on screen shows where the user is or lets them drag. I'll add two child QScrollBar widgets, hidden at first, and let the draw rectangle stay the single source of truth. A bar's value is minus the rectangle's left or top edge. On valueChanged I call scrollImage with the difference, so zoom and scroll logic don't need a second position. syncScrollBars runs from paintEvent and recomputes visibility, range and geometry after any zoom, scroll or resize. It blocks signals while it sets values, so it doesn't feed back into scrolling.

Several edge cases need care. A bar that is shown takes room from the other direction, so showing one can make the other necessary. The picture can also sit offset while still fitting, which is why I also treat a nonzero left or top as needing the bar. The range must widen to hold the current value so setValue isn't clamped. I'll expose horizontalBar() and verticalBar() for tests. The test should open the 64×64 picture and zoom it to 128 in the 64×64 window. It should then check that both bars appear, that the horizontal maximum accounts for the vertical bar's width, and that setting values moves the draw rectangle to -10 and -20.